The PortInfo sheet's read note is incomplete. It says only that off rows and their ports read X and that CaSupport reads X when the port table's marker is absent. Readers and the test's canonical-form rules need the note to cover every case where the image cannot tell what was written. It should also say that rows naming no port read X, that an empty port reads X, and that a write without "Support" stores nothing.

Today kPortInfoSheet's read_note names two cases. Off rows and their ports read X, because off and X store the same zeros. CaSupport reads X when the port table's marker is absent. The test side is moving from a blanket "unmodelled" flag to explicit per-sheet canon rules, each with a reason. The header comment there says that each rule turns the canonical cells into what the read shows, and that the sheet's read note says the same. So the note has to list every rule the PortInfo sheet will get. These are the rule for rows that name no port, the rule for an empty port cell, and the CaSupport rule, which now also explains why the marker is absent: a write without "Support" stores nothing, matching the existing silent_reason.

I am keeping this a text change in the sheet definition and not reworking the blocks themselves. The behaviour already exists; only its description lags. The PortInfo canon rules in the test probably need to match this wording case by case. The test should write each case (off row, nameless row, empty port, non-Support CaSupport) and check that each reads X.